The sources carry no licence or copyright notice, so nothing in the files says under what terms they may be reused. Their formatting is also inconsistent. Every file should open with a machine-readable SPDX header naming The Quillo developers and the MIT licence. Layout should follow one shared style so that reviews only show real edits and not whitespace noise. The project's behaviour must not change, and neither must the text of any error message.

The SonosError implementation opens directly with its include of SonosError.h, so it has no copyright or licence line. Its layout also differs from the rest of the code. The constructor body is an empty brace pair split over two lines. The hint for fault 701 is a long string literal whose continuation lines hang under the opening parenthesis. In errorDescription, the httpStatus case is one line that appends the first 400 characters of the body through Text::leadingCharacters, and it runs far past the width the other lines respect. I add the two SPDX comment lines at the very top and then reformat to the shared style. That means an empty body written as "{ }", continuation lines on a fixed indent instead of aligned to the open parenthesis, and a break before the "+" operator.

The same treatment probably applies across the project. The header needs the SPDX lines, and its trailing comments on the payload accessors should lose their column alignment. The test files need headers too, and their include order shifts so "AsyncTestSupport.h" sorts ahead of "TestAddresses.h". The one risk is changing a literal while rewrapping it. Adjacent string literals still join into the same text, and the 400-character limit and the concatenation order stay as they are. The existing SOAP fault and HTTP status tests that compare error text should keep passing unchanged, and that is what confirms the edit changes layout only.